Before deciding that a file is already downloaded, the updater follows whatever sits at the target path in the work folder. If the run-as account has put a FIFO there, hashing it can hang the update. If it has put a link there, another file can be taken for the download. Packed downloads are also accepted up to one general limit whatever size the signed list gives, so a server can push far more data than the file needs. Only a plain file should count as already present. A packed download should be cut off at what the listed size could ever need.

Right now `fetch` skips a download when `fs::exists(target)` holds and `checker.sha256(target)` matches the expected hash. `fs::exists` follows links and says yes for any kind of node. So a FIFO at the target makes the hash read block, and a link to some matching file elsewhere passes as our download. I want to check the node itself with `lstat` and accept only `S_ISREG`, without following links. Anything else simply falls through to a fresh fetch. Calling `fs::is_regular_file` would be shorter, but it follows links too, so I use a small `lstat` helper.

For the packed path, `get_to_file` is capped only by `packed_size_limit`. The list already gives the unpacked `size`, and the decompression side now offers `lzma_packed_bound`. That bound says how large a stream of that size can get, so the cap should be the smaller of the general limit and `lzma_header_size` plus that bound. A longer body is then refused while it arrives, not after it is on disk. `lzma_decompress_file` now takes the listed size as well and refuses a container that states another size, so `size` has to be passed through. A size of 0 still leaves a small nonzero cap, which is fine. I need to confirm that `packed_size_limit` has the same type as the bound's `std::uint64_t`, or `std::min` will not compile. The call to `fetch_pool_t::run` also gains `downloader_` to match the pool's changed signature, and I still need to look at what the pool does with it.

A test should pin down several cases. A FIFO at the target must not hang and should be replaced by a real download. A symlink to a file with the right hash must not be treated as done. A packed response longer than the bound for its listed size must be refused. A container whose stated size differs from the listed one must fail without touching the target.